When someone hands the restore command one of the database copies Harvenlode makes at each start (in the backup folder), it is not treated as a backup, and the user gets no useful explanation of what that file is or how to use it. The restore command should recognise such a copy of either database file and say plainly that it is not a backup. It should explain how to put it back by hand together with the other copy made at the same start, naming the exact files, and change nothing. Otherwise users who reach for these copies after trouble are left stuck.

Today a path given to the restore command is judged as a backup archive. `IsValidFile` shows that the judgement goes through `BackupImport::check` with a scratch indicator file. A start-up copy is a bare SQLite file for the main or indicator database, not a backup, so it probably just fails that check with a generic refusal. That refusal is correct but unhelpful: such a copy is one half of a pair, and it can be used, only by hand and only together with its partner. `BackupImport::checkDatabaseFile(path, kind)` already tells me whether a file is a usable database of a given kind. So I need a helper, `databaseCopyMessage`, that tries both `DbFile` kinds and, on a match, returns the explanation. For anything else it returns `std::nullopt`, so the caller's normal path is untouched.

The message needs the partner file. Start-up copies share a numeric tag: "Harvenlode1609.db" goes with "Harvenlode-indicator1609.db". I derive the partner from the file name with an anchored pattern built from `DataRoot::kMainDbName` or `kIndicatorDbName`, a digit run, and `kDbSuffix`, all escaped. The digits then go into the other name in the same directory. Anchoring matters because the main name is a prefix of the indicator name. With only digits allowed between name and suffix, an indicator file cannot match the main pattern. The digit run may be empty, so an undecorated pair also works. A file that does not follow the naming gives an empty partner. When the partner is missing or not a file, the wording falls back to "the copy of <other live file> made with it". I don't want to guess a name that isn't there.

The text names the given copy, the live file's name, the backup folder from `DataRoot::path(DataRoot::kBackupFolder)`, and the pair of "copy over live" instructions. It tells the user to close Harvenlode first and says nothing was changed. Paths go through `QDir::toNativeSeparators` so they read right on each platform. The restore entry point, probably `restoreBackupInstallation`, still needs a look. It must call this check before anything that writes, and return the message instead of proceeding. I also need to add the `QRegularExpression` include.

A test should start normally, finish the start-up copy, and close the database. Then it should give each half's copy to `restoreBackupInstallation` in turn. It checks that the reply says "is no backup: it is a copy of the database file" with the right live file name. It checks that both "copy" over "live" pairs appear, whichever half was given. It also checks that the bytes of the live main file are unchanged. This is skipped on the server build, which has no SQLite start-up copies.